The scanner opens every registry key with full access. A standard user lacks full access on HKEY_LOCAL_MACHINE\Software, so those keys fail to open and installed applications go unreported. A 64-bit build also sees Wow6432Node as a maker instead of the 32-bit applications' own keys. The scanner only reads the registry. It should work without administrator rights and see what 32-bit programs see.

Today every call site in this file asks RegistryReader::OpenKey for an existing key with canCreate false. These are the computer-name read, ReadSubKeyNames and ScanApplication. Win32Registry then calls RegOpenKeyExA, or RegCreateKeyExA when canCreate is set, with KEY_ALL_ACCESS. A standard user is refused that on HKLM\Software, so OpenKey returns false and the scan silently skips makers and applications. No caller ever asks for creation, so the flag only allows a write the scanner must never do. I'm dropping the parameter rather than always passing false. The interface then says "read, never create," and nobody can reintroduce a create path by accident.

Win32Registry will open with KEY_READ plus KEY_WOW64_32KEY. A 64-bit build then reads the 32-bit view, and on 32-bit Windows the flag is ignored. The fake registry in the tests loses its canCreate branch. Its AccessDenied keys now mean "cannot be opened for reading." The other call site in FindExePaths and the registry tests also need the one-argument form. Tests should pin down three things: a missing key still fails and is not created, a failed open leaves the current key unchanged, and HKLM\Software opens for reading.